The shop catalogue loader accepts two kinds of entry that become items users can pay for but never actually get. The first is a lot whose valid hours are so large that its expiry falls past the four-digit years the account store keeps. Such a lot is charged for and then never held. The second is a type declared after the shop window's eight tabs are used up. Items of that type appear in no tab and can never be bought. The loader should reject both kinds of entry with a clear error naming the file and line, so an operator fixes the catalogue before the server runs.

ParseCatalogue reads "type" lines into c.types and rejects names that are bad or declared twice, but it puts no limit on how many types there are. On item lines, ReadNumber only checks a lower bound: hours must be a whole number from 1, with nothing stopping a huge value. The account store keeps expiries as text with a four-digit year. A lot expiring past 9999 would read back as nothing, so the buyer pays and owns nothing. The shop window shows eight tabs, so a ninth type would sell nowhere.

I give ReadNumber an optional upper bound that defaults to the int maximum, which leaves the pieces and price calls unchanged. I cap hours at MaxValidHours = 1000000, roughly 114 years, so purchases made now stay well inside year 9999. I considered checking the computed expiry date at load time, but it depends on when the purchase happens, and a fixed cap is simpler to state in the error text. The hours message gains "to %2" so the operator sees the allowed range. For types, I fail when c.types already holds MaxTypes (8) entries as another one arrives, after the duplicate check, so a repeated name still gets the duplicate error. The failure goes through fail(), so it carries the file and line like every other error. The store's chargeAndAdd should still refuse years past 9999 as a second guard.

Tests should cover an item line with 99999999 hours failing with a message containing "hours" at the right line. They should also cover the sample catalogue plus seven more type lines failing on the line of the ninth type, while the eighth is still accepted.